The compare command refuses standard input and exits with a usage error, because both inputs must be measured before reading. Users want to pipe data into compare, with "-" on either side, and get the usual answer: equal, where the bytes first differ, or which input ended first and after which byte.

Right now `usable_pair` rejects "-" for both compare and find, and `open_pair` measures both inputs with `take_measured_input`. `run_compare` then compares the common prefix with `compare_equal` and infers from the two sizes which input is shorter. A stream has no size, so compare cannot use that path. I'll keep the restriction for find only, open inputs with `take_input` for compare, and keep the sized path whenever both sizes are known. Otherwise compare reads both inputs to their ends in step. Working out the shorter side from sizes in the command doesn't carry over to streams. So `EqualityResult` gets `shorter` (1 or 2) and `length`, which both paths fill, and the status becomes negative when either `difference` or `shorter` is set.

The header also gains a `compare_streams` declaration. There is no progress display, since the end is unknown. One edge case needs care: when the first input ends exactly where the second does, only a further one-byte read on the second input tells "equal" apart from "first shorter". A read fault on either side must be reported against the right file. Tests should cover "-" on each side, equal input, input shorter or longer than the file, empty input, a mismatch near the end, and one past a megabyte buffer. They should also check that silent mode prints nothing.